An installed change observer only hears about a replacement after it has already happened. It needs to be consulted just before a file is committed over its target, and to see the path, the old and new content and any backup, so it can veto the write.

Today CommitOver opens the target's folder and, if the target existed, checks with StillAsRead that it is unchanged. It then hard-links a backup when one is requested and calls RenameOver. Observers only get NotifyCommitted after the fact, so nothing can inspect or refuse a commit while the old content is still in place. I'm adding a pre-commit hook. The check goes after the StillAsRead test and before linkat. That way the observer sees a target that is known to still match what was read, and a refusal leaves no backup link or rename behind. The hook takes a PendingChange holding read.target, read.fd as the old content (or -1 when the target didn't exist), the new fd and the backup path. A refusal returns ERROR_WRITE_FAULT.

In the other file, NotifyAboutToCommit returns true when no observer is installed, so behaviour without an observer is unchanged. The ChangeObserver interface still needs an AboutToCommit method and a PendingChange type, which I should check. Tests should pin down four things. With no observer, commits succeed as before. A refusing observer gets ERROR_WRITE_FAULT and leaves the target and backup path untouched. A new file passes -1 as the old content. A refused commit makes no Committed call, which probably holds, but I should check where NotifyCommitted is issued.